When the command line draws a picture of a data file, the axis titles do not read like the program's own plots: the bottom axis is labelled with the raw time column name. It should read as a minutes-and-seconds time axis, with the left axis named after the plotted column, so pictures match what users see on screen.

Today the CLI plot test checks that the SVG contains "<svg", the 1200 by 800 viewBox and "</svg>". For axis titles it only checks that "Time_1" appears somewhere, on the idea that the titles just name the columns. That is too weak. It says nothing about the left axis. It also fixes the seconds column's raw name as the bottom title, where a reader expects a time axis in minutes and seconds. The rendering change itself lives in the plot code, and I still need to look at how the CLI path sets up its axes.

In the test I replace the "Time_1" check with two: "Time (Min:Sec)" for the bottom axis and "F_1:1" for the left axis, under one comment. I am not asserting that "Time_1" is gone, since the name could still turn up in a legend or elsewhere in the SVG. A plain find for "F_1:1" would also match "F_1:10", which is probably fine for this data file. The PDF checks after it stay as they are.